The simulated camera's built-in scene renders each frame of its loop the first time that frame is needed, and rendering now takes real time. Today that work happens at the moment a frame set is due. The first set therefore arrives already old, and later sets are late or hold up the program's own work. I want frames ready before their sets are due, so that each set's age reflects the simulated camera rather than our rendering cost. A frame that cannot be produced should still report its failure when its set is made, not earlier.

Right now `produce` sets `next` to the current time and starts the loop. `make_set` then calls each stream's source for its frame exactly when the set is built. `SceneSource` builds a frame lazily under its mutex and caches it, so the first pass through the loop pays the full rendering cost inside the timed path. The stream's index is computed inline twice in `make_set`: once for `n` and once for `n - 1`, to decide whether the stream is due. To prepare a frame ahead I need that same index outside `make_set`, so I am pulling it into a `frame_index(s, n)` helper. It is `n * fps / tick_fps_` for synthetic ticks and plain `n` when there are recorded `times_`, and the due test in `make_set` will use it too.

For the first set I call `prepare(0)` on every source before taking `next`, with one thread per stream so that colour and depth render in parallel. Each source has its own mutex, and `streams_` does not change while the threads run, so capturing `s` by reference is fine. For later sets, after advancing `next`, I wait on `changed_` until `next - gap / 2`. By then the consumer has most likely dealt with the current set. I then read `made_` as the upcoming set, drop the lock, prepare `frame_index(s, upcoming) % length()` for each stream, and lock again. Releasing the lock keeps the consumer and `stop` unblocked during rendering. If the half-gap point has already passed because we fell behind, the wait returns at once and preparation simply runs immediately. If the stop predicate fires during the wait, I break out as the normal path does. `prepare` defaults to doing nothing, so recorded sources are unaffected.

Exceptions from `prepare` are swallowed on purpose, because the same frame is asked for again in `make_set` and the error surfaces there. Tests should check three things: the first set arrives young, a failing source still reports its error at make time, and `stop` returns promptly while the producer waits.